List boxes can't take the keyboard focus. Tab and access keys skip over them, a click on one doesn't focus it, and nothing shows which row has the focus. I want list boxes to join the tab order by default, with a TabStop property to opt out. A focused list box should frame its current row, or the first row when none is current, with the classic dotted focus rectangle.

Today the ListBox class in this header holds only its items and ListIndex, plus the onItemCheck callback. It has no notion of being a tab stop or of holding the focus. The runtime's focus handling only knows about text boxes and surfaces. Its tab cycling finds the current position by comparing against m_textFocus and casts every element target to TextBox, so a list box cannot be placed in that order. I'm adding TabStop/SetTabStop and HasFocus/SetFocused accessors, backed by m_tabStop, which defaults to true, and m_focused, which defaults to false.

SetFocused should only call Changed when the value actually flips, so the element is repainted and the painter can draw or erase the dotted frame. Several other places also need work. The property table has to expose TabStop with a default of true. CollectFocusable has to gather visible list boxes that take input and are tab stops. The runtime needs its own list-box focus pointer, and focusing a list box must blur any focused text box and the reverse. A left-button press on a list box should focus it. Tests should pin the tab order through a list box, that TabStop=false skips it, that a click focuses it, and that the frame lands on row 0 when ListIndex is -1.